When downloading whole Kinetics videos, an item whose first `fileInfo` entry has no `video` record is quietly treated as having no URL. It gets logged as a warning skip, as if it simply lacked an address. That hides a malformed item among ordinary skips. Such an item should instead fail as an item error, logged with "Error downloading dataset item: ", and be left out of the result. The download test should cover it.

Right now `whole_video_record` throws when `fileInfo` is missing or empty. When the first entry has no `video`, or a null one, it returns an empty object instead. `download_whole_video` then reads `fileLocation` from that empty object, gets an empty URL, and logs "Skipping download for ... - Invalid path or missing URL". So a structurally broken item looks the same as one that merely lacks a URL. The empty-object fallback is still right for `get_video_save_path`, which only wants a filename and should keep returning nothing rather than throwing.

I could tighten the fallback for every caller, but that would change how save paths are computed for kinetics items. Instead I'll give `whole_video_record` a `video_required` flag. `download_whole_video` passes true, because the download address cannot come from a missing record, so it raises `KeyError("video")`. `get_video_save_path` passes false and keeps the empty object. The item-level catch in the download loop probably turns the raised error into the "Error downloading dataset item: " log and drops the item. That's worth confirming against the existing failure cases, which already behave this way.

In the test I'll add an item "z.mp4" whose first `fileInfo` entry has its `video` erased, placed among the other failing items. The result must still be just `saved` and `after`. The error count rises from 3 to 4, and a comment will list the four causes. The nourl warning must stay as it is, so a missing URL is still a skip.